The font cache's lazy symbolic-table completion rewrites the cached Unicode map of a font object in place. After that call, the same font can give different maps depending on whether a page or form asked before or after the completion. Callers that already hold the old map keep it, while later callers get the new one. It also reads the font object while the font-cache lock is held.

Per-font values should depend on the font object alone. The completion should give the caller a completed copy and leave the cached map untouched.

Right now patch_font_unicode_map_lazily takes cache_mutex and looks up font_unicode_cache. If nothing is cached it returns false. Otherwise it copies the cached map, reads the font object's /BaseFont through doc.read_obj, fills the copy from the matching symbolic-font table, and overwrites the cache entry with the copy. The whole thing runs under the recursive mutex, including the document read. The existing test shows the effect: get_page_font_unicode_map(0).at("F1") returns a different pointer after the patch than before, and results handed out earlier keep the old map.

That breaks the rule the header is trying to state. Every per-font value should be a function of the font object alone, whoever meets it first. Builders hold the lock only to look up and publish, and the first published value stays. A mutating patch means two pages sharing a font can see different maps depending on timing, and threads can race on which map they pick up. It also puts a document read inside the font-cache lock, which the lock table has to list as an exception.

I considered keeping the patch and publishing the completed map as a separate cache entry. That would still make the result depend on call order for anyone reading it. The simpler way is to make the function pure with respect to the cache. I'll rename it font_unicode_map_with_symbolic_table and have it return a shared_ptr to the completed copy, or null when no page has built the map yet. It takes the lock only to copy out the cached shared_ptr, then releases it before copying, reading /BaseFont, and filling. The cached map stays whatever was published first. Callers that want the completion now use the returned map directly instead of re-reading the cache. Any call site of the old bool-returning function, probably in the text extraction path, still needs a look and has to switch to the returned pointer.

Some edge cases. A cached entry can hold a null map; the old code treated that as an empty map, and I'll keep that. If /BaseFont names no symbolic table, the result is an unchanged copy, not null, so null still means only "not built". The fill keeps overwriting only entries whose first code point is kReplacementCharacter, as now.

I'm also renaming cache_mutex to font_caches_mutex, since it guards the seven per-font caches and not the form caches, which have their own mutexes. Every build_font_map call, get_font_unicode_map_by_id, and the codespace lookup in the code-bytes builder need the new name. The test comment naming the rule changes too. The lock table no longer lists the Unicode map's base-font read under the lock; only get_embedded_font_stream reads a font program while holding it. I'll write the concurrency rules out in the header: per-font builders only look up and publish under the lock, get_font_entry slots, widths measured with the cached Unicode map, and lock-free font tables and form walks. Then a reader can check the claims against the code.

The test should pin down that the new function returns null before any page builds the font. After get_page_font_unicode_map, it should return a copy where 0x61 maps to 0x22A3 and 0x01 keeps 0x20. Both the earlier pointer and later calls to get_font_unicode_map_by_id and get_page_font_unicode_map should still return the original map, with 0x61 at 0xFFFD.